The port dialog shows only bare names like "COM34", so users cannot tell which adapter or device a port is. Nothing explains why a port they are not allowed to open fails, or how to fix that. Each entry should say which device it is and whether permission is missing, and the dialog should tell the user how to get access. The once-a-second refresh also resets the selection and the keyboard highlight of the open list, which makes arrow keys useless while the list is open. That needs to stop.

Right now showPort queries PortList::ListSerialPorts on its own, clears the combo box and refills it from a plain list of strings. It then finds the current entry with ListText::FindListEntry and parses the number back out of the text. refreshList calls it every tick, so the open popup is rebuilt every second and the highlight jumps back. The source only gives device names, so there is nothing to explain an entry with. The plan is to have showPort take a listing of items that carry both a text and a number. The number goes in as item data and the selection is found with findData, so the text can be descriptive ("COM34 — /dev/ttyUSB1 (no permission)") without breaking the lookup. The dialog keeps the last shown listing in m_shown, and refreshList rebuilds only when the new listing differs. That is what keeps the highlight in the open list.

A word-wrapped QLabel under the list shows the permission note. showNote updates it when the current index changes and hides it for ports the user may open. The list has to stay wide enough to read the longer entries, so the combo adjusts to its contents, with a minimum width of at least 120 kept.

Tests should cover these cases:
- Plugging adapters in and out keeps the selection.
- Arrow keys in the open list survive refreshes.
- The note appears for a denied port and disappears once access is granted.